Save dialogs (Save As, export comments and fields to XFDF, split, compress, convert) suggest a folder beside the source file even when that folder has since been deleted or is read-only. The user then gets a location they cannot save into. Suggest a folder that exists and is writable.

In exportCommentsAndFields, the suggested XFDF path is built from QFileInfo(source).absoluteDir() plus the source's completeBaseName with ".xfdf". That trusts the source's folder blindly. If the document came from a folder that was removed after opening, or from one the user cannot write to, the dialog opens somewhere useless. Save As, split, compress and convert each repeat the same guess. Their fallbacks for an unsaved document even differ: home in some places, Documents in Save As. I'm giving them all one shared helper, pxv::outputFolder, in its own header. The folder choice then lives in one place, and every dialog gets the same rule: use the file's folder when it exists and is writable, otherwise fall back.

Here I keep the empty-source case returning an empty suggestion, as it does today. I only swap the directory part for QDir(pxv::outputFolder(source)) and keep the same base name. The test should open a file in a folder, then either delete the folder or make it read-only. The read-only case is skipped under root, because root writes there anyway. After running Save As, the test checks that the offered folder exists and is writable. It should also check that a normal save still suggests the original folder.